Two benchmark programs each carry their own copy of the code that fills a document with URLs in crawl order: shuffled and of varied length. The copies have already drifted. One also mixes filter words into some URLs, and they build the repeated character differently. I want both benchmarks to draw the same input from one place, with no change to the URLs they produce, so their timings stay comparable.

Right now each benchmark has a local FillDocument. Both seed std::mt19937 with count, shuffle the indices 0..count-1 and build "https://www.example.org/section-(n % 97)/page-n". Each then appends n % 40 copies of 'a' + n % 26 and calls doc.AddLink. The GUI-driven version takes a CStringArray of filter words. For indices where n % kFilteredShare == 0, and only when the array is non-empty, it inserts "/" plus the word at n / kFilteredShare % size. The other version has no filter words and casts the character to char explicitly. The logic is the same, but two copies invite further drift.

I plan to move this into one bench::AddCrawledUrls(doc, count, words, share) in a shared bench header. The filter words are an optional pointer, so the sort/text benchmark can call it with just the document and count. The filter benchmark passes &words and kFilteredShare. A pointer with a default fits better than two overloads because the shuffle and suffix code must stay a single copy. The helper still has to skip the word suffix when the pointer is null or the array is empty. It must keep the seed, the order of the string parts and the suffix rule exactly, or past measurements stop matching. Once the local copies are gone, the <random> and <algorithm> includes in both files are probably unused and need a look. A test should check, for a small count, that the helper produces the same URL sequence the old code did, both with and without filter words.